Sampling a curve densely, for example many frames per key interval, is slower than it should be. Each Evaluate call between two cubic keys works out the segment's slopes and control values from scratch, even when the previous call landed in the same segment. I want repeated evaluation inside one segment to be cheaper, with results identical bit for bit to a fresh evaluation. That must hold even when keys are edited in place through the record that GetKey returns, when neighbouring keys that shape auto or TCB slopes change, and when keys are removed.

Today Evaluate tries KeepSlope first and then calls EvaluateAtKeyPosition on the position that FindKeyExtrapolated returns. EvaluateAtKeyPosition takes floor and ceil of the position, then reads both keys. For a cubic segment it computes the span in seconds, gets the right derivative of key i and the left derivative of key j, and builds the control values, with the weighted solve when a tangent is weighted. None of that depends on where in the segment the sample falls. A caller stepping through one segment therefore redoes identical work on every call, and auto or TCB slopes add secant reads from the neighbouring keys.

I will keep the inner control values and weights of the last cubic segment in the curve. Evaluate is already non-const because of the hint, so it can own a small cache that it passes into a shared segment routine. EvaluateAtKeyPosition stays const and passes no cache, so it remains the honest reference. The interior case also gets a short path: when there are at least two keys and the time lies between the first and last key, there is no extrapolation to consider, so FindKey goes straight to the segment evaluation.

The main design question is how to know the cached values are still right. Invalidating from KeyChanged is the obvious route, but GetKey hands out a mutable record, and writes through it fire no event. So the cache keeps copies of the records it depends on. The segment's two keys are compared whole, because the interpolation, tangent mode, data and weights all matter. The neighbour on each side is compared only on time and value, since those are all the auto and TCB slopes read from them. The key count is also stored, so a removal that shifts a different segment under the same index misses. Comparing raw words, padding included, is fine. A spurious difference only forces a recomputation, and a hit guarantees exactly the inputs a fresh computation would see. A static_assert on the record size keeps the word comparison honest.

There are edge cases to cover. At the first or last segment one neighbour does not exist. Neighbours can sit in an adjacent 25-key block. Constant and linear segments need no cache. Removing the last key changes which key is last. While I am in this code, the floor can become a plain truncation because the position is strictly inside the range at that point, and Key() can use unsigned division, since callers pass valid indices.

The header should describe the cache and what it relies on. The Evaluate path in other callers still needs a check that nothing else assumed EvaluateAtKeyPosition was the only entry point.

The test should compare Evaluate against EvaluateAtKeyPosition on the found position with memcmp, not a tolerance. It needs a mixed curve covering every tangent kind next to every other, plus linear, constant and weighted segments. After an evaluation it should edit keys in place through GetKey: a user-tangent key's far neighbour must leave the value unchanged, while a left neighbour of an auto key must change it, and so must a right neighbour after a TCB key. It should also edit data and time in place, use a setter, walk auto keys across block boundaries while perturbing both neighbours, and remove the last key.